The CLI test files each carry their own copies of the same shell helpers: reading an environment variable, single-quoting a path, reading a whole file, and running a command while capturing its combined output and exit code. The copies can drift apart and every new CLI test has to paste them again. There should be one shared definition that all CLI tests use, with no change in how any test behaves.

This test file and at least one other CLI test, the EXR one, define identical helpers in an anonymous namespace. Env turns a missing variable into an empty string. Quoted wraps text in single quotes. ReadAll slurps a file in binary mode. RunShell uses popen with " 2>&1" appended, reads in 4096-byte chunks, and returns a Ran holding the exit code, or -1 when the process did not exit normally or popen failed. I'm moving these into a shared header, tests/cli/ShellRun.h, and including it. That is simpler than a test utility library, and the helpers are tiny. The file-specific pieces stay where they are: FreshFolder, WriteText and RunKadrix in this file, and Fixture and its FreshFolder in the EXR test. Each FreshFolder uses its own root and prefix, so they are not the same function.

The header has to be self-contained. It needs the includes for popen and pclose, WIFEXITED, getenv, fstream and string, because these files may have relied on their own includes for those. Its functions must be inline, or live in an anonymous namespace, so that several test sources can include it without ODR or linker clashes. This file includes the header outside its anonymous namespace, and RunKadrix still names Ran unqualified, so the header's names must resolve from that spot. Nothing new needs a test of its own. The existing CLI tests passing unchanged is the check.